When a window that bound one of the shared report links (such as MyRMDBDataSet or gzjlRMDBDataSet) to its own dataset is closed, the link keeps pointing at a dataset that no longer exists. Printing a template that names that link, or opening the report designer afterwards, then reaches a dead object. A closed window's links should end up unbound. Links that were later bound to another dataset should keep that binding. A template naming an unbound link should still print its other bands, just without rows. The designer's field list should offer only fields from links that are still bound.

ReportObjects is reached through AppContext::instance().reports() and lives for the whole program. Its links are bound with reports.bind(link, dataset), and each link reports its dataset through source(). Windows bind their own datasets into these links and are closed long before the links go away. As far as I can tell, a link just keeps the raw pointer it was given. Once the window and its DataSet are destroyed, source() probably returns a dangling pointer. Both report preparation and the designer's field list would then walk into freed memory.

I could make every window unbind its links when it closes. But that depends on each window remembering to do it, and on it knowing which links it still owns. The sturdier fix is for the link itself to notice when its dataset is destroyed and clear itself. Then the binding is tied to the dataset's lifetime, not to each window behaving well. How the link learns of the destruction depends on what DataSet offers, for example a destroyed signal or a guarded pointer, and that still needs a look. The subtle part is rebinding. A link bound to staff, then to other, then back to staff must follow staff's lifetime once, not stale or duplicated watches. A link that has moved on to a different dataset must not be cleared when its old dataset dies. One dataset may also back several links at once, and all of them must drop together.

Beyond the binding, two consumers must handle an unbound link properly. When a master data band names a link with no source, preparation should print no rows for that band. The title and summary bands should still print, with the field expression coming out empty, so "[MyRMDBDataSet.Code]完" yields just "完". The ReportDesigner's ReportFieldList should list fields only from links that still have a source.

The test binds staff to gzjlRMDBDataSet, binds it to MyRMDBDataSet through the staff-then-other-then-staff sequence, and binds jyjlRMDBDataSet to a second dataset. It then destroys staff. It checks that both staff links return nullptr while jyjlRMDBDataSet still has its source. It checks that MyRMReport prints exactly "人员名单" and "完". It checks that the designer's field list is just "[jyjlRMDBDataSet.Name]". Because ReportObjects outlives the test and the second dataset is on the stack, the test unbinds jyjlRMDBDataSet at the end so nothing dangles afterwards.